When peaks sit close together, their marker labels are drawn on top of one another and become unreadable, which matters most in printed output. In the print-styled output, labels of nearby peaks should be stacked upward so each stays legible, while the tick marks stay over their peaks.

Right now `markers` draws each peak's label at a fixed spot: centred on the peak's x using `text_width`, at `y1 + 0.5f * uy`. Nothing checks for other labels, so adjacent peaks whose label widths overlap get text printed over text. I want to fix this only when `print_styled(s, device)` holds, so on-screen drawing stays as it is. For each label I build a box of text width and a cap height of `1.2f * size * uy`. I ask `place_labels` to move it upward past the boxes already in `s.draw.placed_labels`, with a gap of `0.3f * cap`, and then record the final box so later labels avoid it.

Only the y moves. The x stays centred and the tick is still drawn over the peak, which keeps the label tied to its peak. `s.draw.placed_labels` probably needs clearing at the start of each plot, and I still need to check that. A test should place two close peaks in print mode and assert that their label boxes don't intersect and that x is unchanged.